Deleting history rows is not pushed to the disk before the deleted burns' logs are removed. After a power cut, the deleted rows can come back while their logs are already gone. A deletion should reach the disk first. The code that syncs the history's write-ahead log should also sit with the database it belongs to.

Right now the free function syncHistoryLog lives in the syncer's file and is declared beside the syncer. It opens the database's "-wal" file with its own handle and fsyncs it, and it treats a missing log as nothing to do. LogSync's operator() calls it, and so does HistoryRecorder::drain before it clears the journal. HistoryDatabase's delete path never calls it. runDelete only executes the query and returns numRowsAffected, so a deletion can sit unsynced in the log while callers go on to remove the burns' logs.

I am moving the function into HistoryDatabase as a static syncLogToDisk(fileName). The database code can then call it from runDelete, and runDelete needs m_fileName passed in. A static method keeps the existing callers working with only a file name, including the syncer thread, which has no database object. The syncer file then includes history_database.h, and the recorder's call changes to the new name. logFileName() in the header seems to go. Its users still need a check.

A test should show that a successful delete leaves the log synced, and that an absent log still counts as success.